The default-text table ends at the product's own IDs, and there is no agreed place for the texts of our own features. Each feature's texts should sit in its own fixed ID range above the existing ones, so translators find related strings together and features don't collide.

The kDefaults table maps numeric IDs to default strings. Today it stops at 2400 and 2401 ("Swap Word"). A constexpr check, sorted_and_in_range(), follows it and probably enforces ordering and bounds. As we add our own features (editor safeguards, file safety, device update, data map, bulk editing, live Modbus test, installed program and data folders, language checker), each needs new text IDs. Picking them ad hoc would interleave features and make translation files hard to review. So I reserve blocks starting at 2500, from 2500–2549 up through 2870–2899, each sized to the feature's likely needs, and record them as comments at the end of the table.

I'm adding only comments and no entries yet. That keeps the table's contents and sort order unchanged, so sorted_and_in_range() is unaffected. I still need to confirm that its upper bound allows IDs up to 2899 before anyone fills these ranges. A test would be an entry added near 2899 compiling cleanly.